The warning that a day's log file belongs to another year is remembered per file path for the whole run. In a process that stays up for months this memory grows with every file name. Worse, a path already warned about is never warned about again in that run, even a year later when the same month-and-day file is reused once more.

The operator should be told once per file and per day. The memory behind this should stay small however long the process runs.

Today AvisaOutroAno reads the header of the opened day file and compares its two-digit year with the current date. When the years differ, it inserts the path into a static std::set<std::string>. It only writes the warning to the monitor and the audit trail if the insert is new. The set is never trimmed. Day files are named by month and day, so the same path comes back every year, and the set keeps it forever. Over a long run the set holds every day's name, and a second year's reuse of a path goes unreported.

I want to key what has been said by the day the file is opened for. That key is the first eight characters of data, which the comparison at data + 2 implies is a four-digit year followed by month and day. I'll move the check into a small helper holding a std::map from that day string to a set of paths. After each new insert it drops the oldest days while more than two remain. The YYYYMMDD keys sort by date, so begin() is always the oldest. I keep two days rather than one because around midnight the previous day's file can still be opened with the previous date. Clearing on every day change would then repeat that day's warnings.

One edge case: a call for a day older than the two kept ones would insert and then erase its own entry, so it would probably warn again on each call. That should be rare. The helper runs under the log lock like the old set, so no extra locking is needed. The file also needs <map>. The comment on AvisaOutroAno should change from "once per file and run" to "once per file, day and run".

A test should pin down four things. The same path on the same day warns once. The same path on a later day warns again. A path warned the day before is not repeated right after midnight. The stored days never exceed two.